The drawing interface's font and pen value types are named as if they were fixed specifications. In fact they are only what the caller asks for, and the device maps them to installed fonts. The names should say that they are requests, so readers don't assume the font drawn is exactly the one described. Behaviour must stay the same.

Today `font_spec` holds a face, a pixel height, a weight, italic and underline. `device_font` turns it into whatever installed font matches, so "System", "Arial" and "宋体" become Liberation Sans, DejaVu Sans and so on. The list header's `shown_header_font` also rescales the height with `scaled_font_size`. So the struct is a request, and `pen_spec` is the same kind of thing. I am renaming both to `font_request` and `pen_request` and keeping their fields and defaulted equality as they are. I considered adding an alias for the old names, but it would keep the misleading word alive, so I do a plain rename.

The rename touches the `dc` interface's `select_font` and `select_pen` and every override: the image DC, the recording DC and the test pixel surface. It also touches the list header accessors and `header_font_`, the trip list's `row_font`, the edit box, and the record list's `list_font` along with its optional former font. I still need to look for other users. Nothing should change at runtime. The existing drawing and recording tests, which compare the fonts and pens they record, should pass unchanged.